A layout line that copies its X from another line can be shorter than that line, and it can then end up wholly off the paper even though the X was accepted. After a layout file is loaded, the fields can also show values that the limits rejected. Layout load and save should also work on layout text held in memory, so they can be tested without touching the disk.

Today DialogToLayout holds each X field within -length..FPageWidth. The length is the item's own L, or its master's L when L is 0. Lines with no XField simply take master->X(). So if a dependent line is shorter than the line that owns the field, an X near -length keeps the owner on the paper but pushes the shorter line off it. I'll compute every item's length up front and use the Master links to find the line that owns each X field. I can resolve lengths in one pass because table order puts masters first. For each owner I keep the shortest length among the lines that share its X, and clamp to -shortest. The header comment has to describe this new bound.

LoadLayoutFile calls LayoutToDialog and then DialogToLayout. Only DialogToLayout applies the limits, so the fields keep the rejected numbers. A second LayoutToDialog fixes that. I'll split the file handling from the work on the ini. SaveLayoutFile keeps its DialogToLayout, write and UpdateFile order, so the "Unable to write" behaviour probably stays. The same split suits the update list and the settings code. Tests should pin the clamp for a short dependent line, clamped values showing in the fields after load, and an in-memory round trip.